The class library's runtime tests still test quitting on their own. They drive Quit through a bare event loop and reach into internal helpers to read and reset the quit state. The same behaviour is already proven through the game's real start-up and end to end, so this duplicate coverage only ties the tests to internals. This file should keep its text, number, random and yield-point checks, and the yield-point check should just show that pending work runs there.

Today the runtime test does two jobs. First it posts a zero-delay timer and spins RuntimeBackgroundTask until the timer fires. Then it posts Quit(4), runs QCoreApplication::exec and expects 4. It also checks QuitRequested together with internal::QuitExitCode. Last, it calls Quit(2), calls internal::ResetQuitForTesting, and shows that a fresh QEventLoop still exits with its own code. The second half is why the file needs classlib/src/Internal.h and QEventLoop. Quitting belongs with start-up and the event loop. Those are now to be proven with the game's own start-up in the shell suite and, without a display, end to end. The application test file is losing its own start-up and quit test in the same move. So I am dropping the quit half here rather than keeping a second copy that reaches into internals.

What is left is the yield point. I'm renaming it to YieldPointRunsPostedWork and adding a comment that the game's loops and its one-second wait call it, so pending work such as painting runs there. The test should still pin down that one posted zero-delay callback runs while only RuntimeBackgroundTask is being called. The loop bound stays in place so a failure ends instead of hanging. The header comment loses "quitting", and the QEventLoop and Internal.h includes go.